The test harness's process runner on Windows always gives the program an empty standard input, because stdin is wired to NUL. The driver is gaining input and output file options where "-" names the standard stream, so tests now need to pass bytes to a program's standard input and check what it does with them. A request should be able to carry input text that the program receives whole on stdin, followed by end-of-file. A program that exits or stops reading early must not break or hang the run. Requests with no input should behave as they do now.

Today runProcess opens NUL with inheritableFile and hands it to CreateProcess as stdin, whatever the request says. Output and error already go to inheritable files, and the parent closes its copies after the program starts. The POSIX runner is getting the same ability through a pipe and a write loop that ignores SIGPIPE, so the Windows side should match it: when request.input is set, use a pipe; otherwise keep NUL.

I create the pipe with inheritable security attributes so that the program inherits the read end. Then I clear HANDLE_FLAG_INHERIT on the write end. If the program inherited the writer as well, it would hold its own write end and never see end-of-file. If either call fails, I throw "no pipe", the same message the POSIX side uses. The parent closes its reader right after CreateProcess, as it already does for NUL. It then writes the input only if the process actually started, and closes the writer in every case so the program gets end-of-file. Writing has to happen before the wait. Because output goes to files rather than pipes, the program cannot block on its own output while I feed it input.

WriteFile takes a DWORD length, so I write in pieces of at most 1 << 20 bytes and advance by what was actually written. A program that exits or closes stdin makes WriteFile fail, or write nothing. In that case I stop quietly: the unread rest is lost to that program, and that is not an error of the runner. Tests should pin down a few cases. A program that copies stdin to stdout must return the bytes exactly, including an empty string. An input larger than one piece must arrive whole. A program that ignores stdin and exits must still produce a normal result. A request without input must still see an immediately empty stdin.